Adding servers from an SCL file with several IEDs reads and parses that file on the calling thread, without progress or a way to cancel. The windows need that reading to run as a background step with progress and Cancel. It must also stay testable where the tests pass the IED list in directly.

Today Add_IEC_Devices takes the state, the configuration, the source path and a picker, and it lists the file's IEDs itself. This test file calls it that way in Several_Ieds::Add_Picked and in the control-character refusal test. The other side of the change moves the long pieces of adding into steps that a Step_Runner runs with progress, with Run_In_Place for the command line and tests. Listing the IEDs is one of those long reads. I'd rather have the caller supply the list than bury it inside Add_IEC_Devices. That way the window can list the file on its worker thread first, with Cancel, before anything in the catalog is touched.

Here the tests only need to pass UIEC_Client_Decode::List_IEDs(source) as the new argument. The intended behaviour stays the same, so the existing expectations about offered names, picks and refusals should still hold. The test for the control character in an IED name should still see the refusal.